A flattened PDF export draws redaction marks as black boxes but keeps the text and content beneath them. Anyone reading that copy will take a black box as removal, yet the covered words can still be extracted. In a flattened copy, a redaction box should remove what it covers, as it does in a redacted export. Pages without redaction marks should stay as vector page content with selectable text.

Today drawFlattened hands the page to platform::PdfWriting::appendFlattenedPage, so marks and form fields become page content and text stays text. A redaction annotation ends up as a painted rectangle sitting over live text. drawRedacted already does what I need: it collects Redaction::redactions for the page and, if there are any, draws the page as an opaque bitmap at ExportSettings::redactionDPI with those areas black. When a page has no redactions it falls back to drawFlattened. So the simplest fix is to make drawFlattened delegate to drawRedacted. To keep that from recursing, I move the current vector path into a file-local drawPainted, and drawRedacted falls back to drawPainted instead. Pages without marks then come out exactly as before. The header comments need updating: drawFlattened's should say it removes what redaction boxes cover, and drawRedacted's should no longer define itself in terms of drawFlattened.

The test should export two pages, only one of them with a redaction box over text. It should check that the redacted page loses all its extractable text, including what lies outside the box, since the whole page becomes an image. The other page should keep its text. A pixel inside the box should render near black.